The command-line sources have lines far past the column limit the rest of the code keeps to. Examples are the RunCommand signature, the any_of check for known subcommands, the parse-error message in RunCli, and several option and help-text definitions. The include order is also out of step in places. These long lines are hard to read in side-by-side review and keep the tree from passing a formatter check. The wanted outcome is the same behaviour and the same output text, with the code wrapped and ordered to the project's formatting style.

Today RunCommand's declaration and definition each sit on one long line. So do the std::any_of lambda that decides whether args[0] names a known subcommand, the stream chain that prints "orvexprint <name>: <what>" followed by the "--help" hint, and the one-line RunCli overload that forwards to std::cin. Nothing about them is wrong in behaviour. They just exceed the line limit that the formatter enforces. I am running the formatter over the whole CLI area rather than hand-editing one file. That way the header and source of RunCommand stay in step, and the cut, ports, settings and vertex-sample files get the same treatment, including sorting the includes.

The one risk is text changing by accident. Where the formatter splits a string literal, as in the ports help text, the pieces concatenate to exactly the old string, including spaces. Breaking a stream chain keeps the same operands in the same order, so the parse-error message reads as before. The nested ternary choosing GlyphJob, SpiralJob or SignJob keeps its associativity. I want no logic touched. The existing CLI tests on messages and exit statuses should pass unchanged, including status 2 for an unknown command and for parse errors. A formatter check in CI would pin this down better than a new behavioural test.